When a bundle is created and some of its files are missing, each failure is shown as its own status message. Every message replaces the previous one before it can be read, so the user cannot see which files were left out. All failures should be gathered and shown together in one readable report.

Today the bundle run's report helper calls showMessage once per failed image, sound, thumbnail or project file, then createBundle shows a closing "Bundle was created, but N of its files could not be added". Only the last message stays in the bar. The problems list stores just the path, or the path and reason, without the "error adding to arhive … file-->" wording. The name-clash case uses a separate flag that drops the word "file" and has no reason. I will make each problem one full line, "error adding to arhive <kind> file--> <path>: <why>". Each line goes to consoleLog and into outcome.problems, with no status message. For a clash the reason becomes "another file in the bundle is named <name>", so the flag can go.

The bar should keep a single summary. I am moving that wording into bundleProblemsSummary so the caller's report dialog can reuse it as its heading. I am noting in the header that the caller shows the lines. ProjectCommands::createBundle then opens a "Bundle report" through showReport when the bundle was written, problems exist, and the seam is set. Tests should check that outcome.problems and the captured console log hold the same ordered lines, and that the message sink holds only the summary.